The flyer import stores any price a workbook row holds, including negative ones or absurd values such as 1e300 that come from a typing or formula slip. Such a row should stop the whole import and leave the database untouched. The message should name the file, sheet, row, cell and the price as the sheet shows it.

Today `replaceFlyer` reads each row's price. A zero price leaves the flyer's unit uncommitted, so the previous flyer stays. Any other value goes straight into `kInsertFlyerArticle`, so -5 or 1e300 lands in the database. There is already a pattern for refusing bad cells: `refuseErrorValue` throws a `FileError` naming the file, the sheet and the cell. I'll add a matching pair next to it. One helper checks the range: at least 0 and strictly below `kMaxChainPrice` (a million). The other throws a Slovak message with the row number, the cell name and `cells.text`, so the user sees the price as it appears in the sheet. Because both tests are plain comparisons, a NaN price also fails the check and is refused.

The check has to happen inside the row lambda, after the zero-price test. The throw itself, though, must happen outside `runRowGuarded`. That guard only skips a failing row, which would quietly drop the row rather than stop the import. So the lambda sets a flag and returns, and after the guard I call the refusal with column 6 (F). The unit then ends uncommitted. Tests for both xls and xlsx should pin down that -5 and 1e300 each stop the import with the exact message, and that the previous flyer is kept.